Several source files, this benchmark-style test program among them, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break where the formatter would not. I want them reformatted to the house style so that a formatting check passes. Behaviour must not change.

In main, the return expression sums two calls to Run, one for "Spectrum" and one for "BBC 1200". The Spectrum call sits on a single line that carries the name, the EncodeSpectrumBlock(SomeBytes(62'500), 44100.0) tape and the member-pointer decoder PulseColourSetterCouplePulsesSpectrum. That line is longer than the formatter's column limit. The BBC call below it already wraps its decoder onto a continuation line aligned under the arguments. The fix is to break the Spectrum call after its second argument the same way, so the decoder moves onto its own aligned line.

I am not renaming anything or pulling the tapes out into locals. The aim is to match what the formatter produces, so that rerunning it leaves the file unchanged. Other test files and the CSW creator page probably need the same treatment, since the formatter rewraps long member-pointer arguments and string literals there too. No new test is needed, because arguments, byte counts, sample rate and decoders all stay the same. The existing tests should still build and pass, and the formatter check should report nothing.